The flat button's drawing code carries its own private routine for turning UTF-8 caption text into UTF-16 for Win32 drawing. Other parts of the forms library probably need the same conversion, and duplicated copies can drift apart in how they handle edge cases. The button should use the library's shared UTF-8 to wide conversion, so captions behave the same everywhere.

Right now an anonymous-namespace helper, Widen, converts a std::string caption with MultiByteToWideChar over CP_UTF8. It returns an empty wstring for empty input. Otherwise it asks for the required length, sizes the buffer (clamping a non-positive length to zero), and converts a second time only when the length is positive. DrawCaption is the only caller here. It passes the result to DrawTextW with single-line, centred, vertically centred flags, and prefix characters are still honoured. I want that helper gone. The caption should go through forms::widen, which I'm bringing in from text_win32.h. I assume that header declares it in the forms namespace. I'll check that it exists, or create it, and that other callers in the library use it too.

I'm replacing the helper rather than exporting this one, because a shared text header is the natural home for the conversion and keeps the button file about drawing. The shared version has to match the current behaviour. An empty string and a failed conversion should both give an empty result. It should take an explicit length, so embedded characters and multibyte sequences convert in full. A test should pin empty input, plain ASCII, non-ASCII UTF-8 such as accented letters, and an ampersand access-key caption, and check that the width and text that DrawTextW gets are unchanged.